quillon-flash refuses to run unless `--port` is given, even when the modem type's upload.ini already names a port. The window uses that port, so the command line should too when no `--port` is given.

A station script that runs with `--json` reads only standard output. Today, when the command line is rejected with status 2, it gets nothing there: the reason goes only to stderr as text. It should get a JSON error object even if the rest of the line is garbled.

Stable names such as /dev/serial/by-id/... should be documented and treated as the same device as their target.

Right now `ParseFlashCommandLine` does all the validation itself. It ends by refusing an empty port list with "Name at least one port: --port DEVICE", then refuses an empty port name, then refuses a repeated port. Every refusal goes through `mistake`, which builds one message with the "Try 'quillon-flash --help'." hint appended and sets `FlashExit::BadInvocation`. The caller gets a message and an exit code and nothing more. So whether the user asked for JSON is known only inside `options`, and `options` exists only when parsing succeeds. That is why a collector using `--json` gets no JSON for exactly the errors it most needs to see.

I can't move the default port into the parser. Finding the port means locating the type, which needs the data folder and the type lookup. That work happens later in the program, after parsing. So the parser simply stops requiring a port. The caller fills in the port from the type's profile once the type is found, and refuses there if the profile names none too. The parser keeps the checks that need no profile: an empty port name and a repeated device. The usage line and the `--port` help change to match, naming the upload.ini default and by-id style names. The `--json` help gains a note that a status-2 refusal is also emitted as an `{"event":"error",...}` object.

For JSON on refusal, I keep the real parse in an internal `readCommandLine`. The public `ParseFlashCommandLine` wraps it and always sets a `json` flag from a scan of the raw arguments, so the flag survives a failed parse. The scan skips the program name and returns false at a bare `--`, since anything after that is not an option. It accepts `--json`, and also `-json`, because the parser runs in single-dash-word-as-long-option mode. It matches only those exact spellings. The result also gains a `reason` that holds the bare text without the help hint. The JSON object should carry the reason, not advice meant for a human at a terminal. Help output, with exit code 0, stays plain text on stdout. The caller must send status-2 refusals through one path that writes text to stderr and, when JSON was asked for, an error object to stdout. Its other early refusals should use that path too: bad speed-up variable, unknown type, run refusal, record file. The speed-up check probably has to run after parsing so it knows the flag.

The repeated-port check currently resolves the path and canonicalises it locally. Run records do the same in their own `ResolvedDevice`, and text output now wants to show "port (device)" for named links. Three copies would drift, so both the parser and records should call one shared `PortDevice` from the serial ports code. That way a by-id link and its ttyUSB target count as one device everywhere, and this file no longer needs `QFileInfo`.

Edge cases I need to handle:
- When a link doesn't resolve, `PortDevice` should fall back to the resolved path, as the local code did, so missing devices are still compared by name.
- An empty port is still refused before the repeat check.
- A port given as the value of an option, e.g. `--port --json`, will make the scan report JSON. That is acceptable, because the collector evidently wants JSON.

Tests should pin down the following:
- A line with no `--port` parses successfully with an empty port list.
- A link and its target given together are refused as repeated.
- `reason` lacks the help hint while `message` keeps it.
- `json` is true on a garbled line containing `--json` or `-json`, and false when `--json` appears only after `--`.
- The help text mentions the upload.ini default.